The detail window's commands are identified by opaque enumerators like Cmd0 through Cmd5, so code that wires up shortcuts has to rely on comments to know which is save, previous or next. They should be named for what they do, matching the other action sets, so call sites read correctly.

In the DetailActions constructor, a table pairs each action id with its key: Ctrl+S for Cmd0, Left for Cmd1 and Right for Cmd2. Only the trailing comments in the header's Id enum show that these are 保存, 上一幅 and 下一幅. The main and search action sets are getting the same treatment (Refresh, ZoomIn, Back, Forward and so on), so the detail window should follow. I'll rename the enumerators to Save, Previous, Next, OpenAddress, ZoomIn and ZoomOut and update the key table to use the new names.

The object names "Cmd0" through "Cmd5" stay as they are, and the header comment should say that plainly. They probably still serve lookup, stylesheets or tests, so they should be kept separate from the enum names. The enum order and Count stay the same, so the static_assert against DetailGeometry::ButtonCount still holds and the indices into m_buttons don't move. The detail window itself probably still refers to the old enumerators, and those call sites need a look. A test should check that Save carries Ctrl+S, Previous carries Left and Next carries Right, and that the object names are unchanged.